The test for streaming frames checks that a steady frame allocates nothing, but it only runs with the default graph source. The colour graph and the strip chart draw through different paths, so an allocation that creeps into the strip chart's per-frame drawing would go unnoticed. The test should cover both: streaming on the colour graph (SOURCE X/Y) and on the strip chart (SOURCE RED). Each needs its own warm-up and its own allocation count. A failure should say which source allocated. The final check that the held display shows the newest frame must still hold after both runs.

Today AStreamingFrameAllocatesNothing warms up for 50 frames, so that the pacing entries, the read buffer and the timers exist. It then counts allocations across 300 frames and expects at least nine in ten of them to allocate nothing. Whatever graph source is current when the fixture starts is the only one exercised. The live display can draw either the colour graph or the strip chart depending on graphSource. The strip chart most likely keeps its own buffers or plot handles, so a per-frame allocation in that path escapes the test entirely.

I plan to loop over the two sources, setting graphSource to 0 and then 2, which I take to be SOURCE X/Y and SOURCE RED. For that I need to include gui/livedisplay.h so graphSource is visible here. I prefer this to a second test with a shared helper. Both runs share the fixture's pty peer and the sequence of changing frames, and one loop keeps the frame sequence continuous. Each source still gets its own warm-up, because switching the source can create fresh long-lived objects on its first frames, and those must not be charged against the steady state. Each source also gets its own counts and its own EXPECT_GE. A fixed total would let one clean source hide a dirty one. The failure message names the source as well as the allocation total.

The final GetCtrlVal check currently compares PANEL_RED against ChangingFrame(FRAMES + 50). That constant only holds for a single pass. With two passes, the number of frames sent becomes twice the sum of warm-up and counted frames. Rather than derive that by hand, I keep a running frame counter that advances in both inner loops and compare against ChangingFrame(frame). That should index the same position the old expression did for one pass, though it still needs a look whether ChangingFrame counts from zero or one. I name the warm-up length as a constant next to FRAMES so the two stay together.

Edge cases: the tolerance of one in ten stays per source, because a frame arriving a whole frame time after the last show is displayed at once and may allocate on a loaded machine. The skip under a sanitizer's allocator stays. ASSERT_EQ inside the loops still aborts on the first frame that is not shown.